Cloud sync has to pull in the end-to-end encryption codec just to hash things: blob checksums, state-file names and the password breach range query. SHA-256 and SHA-1 hex digests are general utilities. They should live with the other base helpers, so cloudsync code and tests no longer reach into the encryption module for them, and the codec is left as Base64 only.

Today the e2ee codec header declares SHA256, SHA256Hex and SHA1HexUpper next to Base64. Its source wraps OpenSSL's EVP_Digest and uppercases the SHA-1 hex. Cloudsync uses these hashes for the X-Checksum header in PutBlob, for ContentChecksum and the sealed bundle checksum, for the sync-state and staging paths (the first 16 hex characters of the base URL hash), and for the k-anonymity prefix/suffix split in PasswordBreachCount. None of this is about encryption. So I move the digests into a new base module under the same names and signatures. Callers then only change their include and namespace, which keeps this a pure relocation with no behaviour change. The checksums and the derived state-file names must stay byte-identical, or existing state files would be orphaned.

The codec keeps the sodium include and the secret.h include, but it drops the OpenSSL include and base/random.h. Its header comment is narrowed to Base64. Every cloudsync caller and test switches to base::. The golden digest assertions for "password" and the empty string move out of the codec's Base64 test. They probably belong in a new base digest test, which should pin the lowercase SHA-256 and uppercase SHA-1 output. The build rules for the new base file and its OpenSSL dependency still need a look.